Several test files capture the operation log in the same way. Each has a hand-written connection to OvCGMessage's notifyMessage signal that formats every entry as "title:text" into a QStringList. This boilerplate is copied between tests and can drift. The log capture should be shared test support, like the existing error recorder, and every test should read from it in the same way.

In this test, and probably in the sibling simulator tests, I build a local QStringList and connect a lambda to OvCGMessage::instance()'s notifyMessage. The lambda appends title + ':' + text. The connection's context is the test object, so the connection lives as long as the test object, not the local list. That works only because no message is emitted after the slot ends, while the test object still lives. The test support already has an RAII-style ErrorRecorder with a public texts list. So I'll add a matching recorder in OvTestSupport that holds a public lines list and makes the connection in its constructor, with itself as the context. That way the connection lives exactly as long as the recorder.

This file then drops its OvCGMessage include, declares a const recorder, and checks log.lines.last(). The fixture-based test keeps the recorder as a member, so it no longer needs its initTestCase, and it clears lines in init(). The existing assertions already pin down the "title:text" format, for example the "系统:您与" prefix. They should pass unchanged, and that confirms the format is the same as before.